The tests that act as another user only skip when they are not running as root. Being root is probably not always enough to switch to, or hand files to, a given user and group, so they should skip with a clear reason instead of failing.

Today `AnotherUsersLevelFileIsNotReplaced` guards itself with a bare `::geteuid() != 0` check. It then forks a child that becomes `nobody` (65534). The same guard appears in the writer, files and atomic-write tests, not all with the same skip message. Root is probably not sufficient in every environment. An unmapped id, or a setuid/chown the system refuses, would likely turn these into failures that say nothing about the code under test.

I'll add one shared `another_user::whyNot(uid, gid)` in `another_user.h`. It returns an empty string when the test can act as that user and group, and a reason otherwise. Each test passes the ids it actually uses; here that is 65534 for both. It still needs to cover the non-root case so the old skip stays. A shared helper beats copying a richer check into every file. The tests should still run and pass where switching works, and otherwise skip with the helper's reason.